When a check on a watched service fails, the alert sent to chat channels gives only the server, service, outcome, time and the log's reason. Whoever reads it still has to log in to see what systemd and the journal say about the unit. The alert should also carry what the server itself reported at the time: the head of `systemctl status` and the unit's last journal lines. Each should sit under its own heading, with each entry kept to one line and known secrets blotted out. The message must stay within the size every chat robot accepts.

Today compose_alert builds the body from the server line, 服务, 结果 and 时间, plus 原因 when there is a reason. Values pass through cleaning that keeps each on one line and masks the strings in `secrets`. Other work gives the watch cycle the ability to fetch the unit's status and journal lines after a failed check. Those lines end up in alert_facts as status_lines and journal_lines, so the alert text has to carry them. I add two sections, "服务器上的状态（systemctl status）：" and "服务器上的日志（journalctl）：". Each section lists its lines one per line, and a section is left out entirely when it has no lines. Each line is capped at 300 characters, probably through the same clean() the other values use, so it becomes one line with secrets masked.

The harder part is size. The other fields are small, but a journal can be long, and the smallest robot's limit would cut the message. I keep a total budget, alert_evidence_bytes, set to 1200, and count each kept line's size plus one for its newline. Trimming drops the journal's oldest lines first, because the newest lines are closest to the failure. If the budget is still exceeded with no journal lines left, status lines come off the end, because the status's head (unit name, Active line) matters most. Simply truncating the finished body would cut mid-line and could lose the reason, so I trim whole lines instead.

The test needs to pin down several things. It should check the exact layout of both sections, that a CR/LF inside a status line becomes spaces, and that a secret inside a journal line becomes ***. With twelve 150-character status lines and twenty journal lines, everything from the status heading onward must stay within the budget plus heading slack. In that case the journal heading disappears and a full status line survives. With a single status line, j19 must be present and j0 absent, and the whole body must stay bounded.